Two dialog bugs need fixing. A scrolling dialog's scroll bar has far too large a range: it counts the overflowing content in pixels, but each scroll step moves the content by two lines, so the bar can scroll well past the end. Also, when a dialog sits inactive behind another (for example, a message box), only its body is darkened and the title bar stays bright. Scrolling should stop exactly when the content's bottom comes into view, and the whole inactive dialog, title bar included, should be dimmed.

show_dialog sets SCROLLMAX to the truncated pixel overflow, REALHEIGHT minus the content height ch. But one scroll step shifts the content by two lines, 2 * fh. So the maximum should be the number of such steps needed to bring the last content into view. I round the overflow divided by 2 * fh upward, so the final step exposes the bottom even when it only partly fills a step. When the content fits, the overflow is zero or negative and the maximum should be 0. Without that guard, a negative value would reach SCROLLMAX. REALHEIGHT is probably the previous frame's content height, so the range lags by one frame, as it did before. A test should check that a dialog taller than its area gets ceil(overflow / (2 * fh)), and that one that fits gets 0.

For the inactive case, the darkening rectangle starts at XPOS/YPOS but only covers WIDTH by HEIGHT. On a movable dialog the title bar lies above the body, so the rectangle's bottom sits fh + 4 short of the body's bottom. I add that bar height only when movable. The message box now opens through a separate helper over the active dialog, which makes this dimmed state the common case to check visually.